The editor core has no way to reach the system clipboard, so text cannot be copied out to other programs, pasted in from them, or moved between two running editors. It needs plain-text clipboard read and write through the platform layer, and tests must be able to script it.

The core talks to the window system only through the Platform interface. That interface covers message boxes, dialogs, the log, cursors, popup menus and starting programs, but nothing for the clipboard. Copy and paste must therefore go through it, both so the core stays free of Qt and so FakePlatform can stand in for the clipboard in tests. I'm adding a setter and a getter for plain text. The getter returns an optional because the clipboard may hold no text at all, for example an image. An empty string has to stay distinct from "nothing". In QtPlatform I check the clipboard's mimeData for hasText before reading, rather than treating an empty result as absent.

The Qt side deliberately uses the real QGuiApplication clipboard even under tests, because copying between two editors has to go through it. Every Platform implementation needs the two overrides: the header declaration, the wrapper that forwards to inner_, and FakePlatform. In FakePlatform a public optional member holds the value, so a test can preload it or inspect what the core wrote. Tests should pin down the nullopt case, the round trip, and pasting text that a test put there.